The check that `talvenactl diff` can compare against a live controller (`port:NAME`) sits with the controller command tests. There it drives an external simulator process and proves "nothing written" only indirectly, by looking for a word in a terminal log. It also accepts any error text once the controller is gone. I want this behaviour covered alongside the other `diff` tests instead. The test should confirm directly that the controller's memory is untouched, and pin the exact message shown when the controller cannot be read.

Today the `port:NAME` diff case lives in the ControllerCli fixture as DiffReadsTheControllerNow. It starts a simulator with `--wrong-check` through StartSim and builds b.par by hand: a default image with byte 16 set to 90, encoded with seeded random bytes. It then runs the diff twice, once against b.par and once of the port against itself, and checks the log does not contain "written". After StopSim it asserts exit 2 and empty stdout, but of stderr only that it starts with "talvenactl: ". That last check would pass for any failure. The log-word check also depends on the simulator's logging wording rather than on what actually happened to memory.

Diff is a records command, and RecordsCli already has a diff test next to it plus helpers like Par and SetWith for writing a .par file. So I'll move the test into RecordsCli and run an in-process sim::ControllerSimulator with wrongCheck set in its SimOptions. I take the port from its Path(), snapshot Memory() before the runs, and compare afterwards. That asserts "nothing written" as a fact about controller memory, not a log line. Holding the simulator in a unique_ptr lets me reset it mid-test, so the "controller gone" case is just destroying the object. I'm keeping the same expected output: exit 1 with the parameter 14 row (90 vs 80) first, then "Nummer der Starts" 0 vs 1523, since the file carries no statistics. The port-against-itself diff should exit 0 with empty output.

For the failure case I'll assert exit 2, empty stdout, and that stderr ends with "talvenactl: port:NAME: the controller on NAME could not be read". The CLI's actual error wording for an unreadable port still needs a look to make sure it matches. The old ControllerCli test gets deleted so the case isn't covered twice. The test file needs `<memory>` and the ControllerSimulator header.